The "Mirror left to right" button (Command29) currently does nothing when no element is pending on the TX screen. It should mirror the TX picture itself, so the operator can flip the outgoing image without first loading an overlay.

In acceptOnTx, pressing Command29 with nothing open is expected to leave Picture1 unchanged, and the test pins that. The mirror buttons share the re-render of the pending overlay or picture-in-picture (UpdatePic) with the drop, "Border", "Smooth" and the size buttons. That re-render only draws a pending element. With nothing pending, Image6 holds the clean TX picture or a committed element, and drawing it as an element would leave a stray copy. So reusing the element path for the no-overlay case is wrong. The no-overlay branch probably needs its own step that flips the TX picture in place.

The test change covers only the left-to-right button. Picture1 has to equal grey.mirrored(true, false), which is a horizontal flip. I will keep the earlier assertions in this test as they are. That includes Command28 hiding Frame9 and Picture1 still reading grey. I still need to decide whether Command28 should behave the same way with nothing pending. The element path should stay as it is: it sizes the Picture3 buffer so the rotation never reads beyond it, and always puts the mouse pointer back.